Each pattern tool (grid, frame, checkerboard, spiral, windmill, bounce-along, scale-down and others) defines its own copies of the same key-step limits and turn constants. It also fills in each placed copy's member description by hand, field by field. The copies already disagree on names: in the grid tool "full turn" means 360 degrees, while elsewhere the same name means a full turn in radians. The tools should share one definition of these constants and one way of describing a placed copy, and behave exactly as they do now.

In the grid tool, the anonymous namespace declares kMaxKeyCount as 40, kRotationKeyStep as 5, kFullTurn as 360 and kQuarterTurn. The Ctrl branch of ApplyKeys adds kRotationKeyStep to rotatevalue_0 and resets it to 0 once it passes kFullTurn. Framed, checkerboard, spiral, windmill and the others repeat these values under kMaxKeyCount or kMaxKeyCopies, and kFullTurnDegrees. Their kFullTurn is 6.2831855, which is radians. The grid's kFullTurn is degrees, so a reader moving between tools can be misled.

I plan to take these constants out of every tool and have them come from a single shared definition. The grid's Ctrl branch then compares against kFullTurnDegrees, with the same 360 threshold. I also want two shared builders for Member. MemberOf covers one-dimensional tools such as the spiral and windmill. CellOf covers two-dimensional cells and probably sets twoDimensional. In ObjectGrid, CellOf(object, r, q, k, r, verticalcopiesvalue_0 - 1) has to reproduce what the field-by-field code sets now: copyIndex r, rowIndex q, objectIndex k, twoDimensional 1, and fill and stroke index r. Fill and stroke steps both come from Steps over verticalcopiesvalue_0 - 1. The grid's fill index is r, where frame, checkerboard and bounce-along use a product, which is why the index is a parameter. I still need to confirm that kQuarterTurn is either unused in the grid or now comes from the shared definition.

Tests should check that grid members come out with identical fields and colour steps, and the same for the other tools. They should also check that the Ctrl key still wraps rotation to 0 past 360, and that the count wrap to 2 past kMaxKeyCount still happens at 40.